Some source lines run past the project's column limit. An example is the loop that binds the SelectionChanged handler for the list and combo controls in a test fixture. The code should match what the formatter produces, with no change in behaviour, so diffs stay clean and reviews stay readable.

In the fixture's setup, the loop over the list and combo controls binds CQelEvent::SelectionChanged to a lambda that pushes "select:" plus NameOf(s) onto log. The whole call sits on one line that is longer than the neighbouring TextChanged and DoubleClick bindings and over the width the rest of the codebase is being brought to. The companion reflows in other files break long loops, struct definitions and argument lists in the same style. This looks like one formatting pass over the project, not a logic change.

I am wrapping the Bind call after its first argument and aligning the lambda under it. I am not rewriting the lambda or splitting the loop, because only the layout is wrong. The TextChanged and DoubleClick lines stay as they are, since they probably fit the limit. Nothing needs a new test. The existing tests that check the logged "select:" entries should still pass unchanged, and that shows behaviour is the same.